Today the FTP transfers are kept in loose global slots. The upload lives in the destinations module, and the listing, listed-size and retrieval slots live in the archive-opening header. connectFtp fills all of them as a side effect of wiring the FTP page's buttons. Because of this, the button wiring and the engine's destination plumbing can't be set up or replaced on their own. Tests also reach into scattered globals.

The wanted outcome has two parts. Wiring the buttons should be kept apart from plugging in the transfers. The transfers should be attached to the run's destination calls and the FTP server object explicitly, which start-up or tests hand over.

At present connectFtp does two jobs. It sets the Click handlers of the FTP page, and it assigns lambdas to the global FTPcopy_files seam and to engine::FTPListDirectory, FTPListedSize and FTPretrieve_files, which forward to A_Strovia_InetFTP. The engine slots sit in archive_opening.h, next to the comment on part numbering. PartOpening calls them directly and guards FTPListedSize by hand. The disc listing and Update_Media go through the destination_calls namespace functions. So the cleaner home for the FTP listing, size and retrieval calls is the engine::DestinationCalls object, and the upload belongs on an FtpServer struct with its own SeamSet, reached through ftpServer().

I'll reduce connectFtp to the button wiring. A separate plugFtpTransfers then takes the DestinationCalls and the FtpServer as references and fills their slots with the same forwarding lambdas as today. Passing the objects in, rather than reaching for the accessors inside, lets start-up and tests choose the instances. The header needs forward declarations of both types. This source includes destination_calls.h and no longer needs archive_opening.h.

Start-up probably has to call plugFtpTransfers(engine::destinationCalls(), ftpServer()) next to connectFtp, and that still needs a look. The FTPListedSize call site in archive opening no longer carries its own emptiness check, so an empty seam has to behave sensibly, presumably by yielding nullopt; that also needs checking. Tests should confirm two things. An empty listing slot still fails the listing. After plugging, the upload, listing and retrieval calls reach the FTP module.